The data-point values the user sets in the MCU window are lost every time the tool restarts, and so are the port choices and the product-key field text. Everything has to be re-entered at each start. The values should persist for each product key. They should also survive a later refetch of the definition that reorders choice labels or changes rows.

Right now DataPointValues only holds values in memory, built from a DataPointDefinition. It has per-row accessors such as hexText and setHexText, but nothing to serialize them, so updateDataPointWindow starts fresh each time. I'll give the class a text form: a JSON object from display_name to value. A number is stored as a number, a choice as its label, and bytes as the hex text as typed. I use labels rather than indexes so a refetched definition with its labels reordered still picks the same option. Keying by name also lets rows that were added or dropped coexist with old data.

Restoring has to be forgiving. Text that is not an object, a missing name, the wrong JSON type, an unknown label, or non-hex characters should each leave that row at its current value. Numbers beyond int are read with toDouble and clamped. Overlong hex probably gets cut through setHexText. Tests should pin the round trip, the label-based choice after reordering, and each of these rejection cases.